Several formatting and lookup helpers for the reference lists (clearing the lists, formatting a number by a picture, amount and volume text, a client's branches, client id/name lookups) have names starting with a capital letter. They read like type names and do not match the lower-camel-case convention of the surrounding functions. Rename them to start lowercase, leaving behaviour untouched, so callers and tests read consistently.

Today the header declares ClearReferenceLists, FormatFloat, AmountText, VolumeText, BranchesOfClient, ClientIdByName and ClientNameById. Each is a free function, yet each is named in the style of a class. I change only the first letter and keep every signature as it is, including the default fallback of -1 and the FClients parameter name, so callers need only the new spelling. The definitions in the implementation file must change with the header, and so must the internal callers. VatAmountText and CostWithVatText call AmountText, and amountText itself calls FormatFloat. The price spin box and the goods-price stepping code also call these helpers. In the same pass I bring ScreenNumber, StepGoodsPrices and GoodsCount in that panel code into line. AmountFormat, RoundToCurrency, DeliveryTermIndex and the VAT helpers keep their names for now. Any other callers across the project still need a search.

One trap is in the test class. It has private slots named amountText and volumeText. Once the free functions share those names, an unqualified call such as amountText(currency, amount) inside the slot finds the member first. Name lookup then hides the free function and the call fails to compile. So I rename the slots to amountTextOfAmounts and volumeTextOfVolumes, with their _data partners. I also rename the local loadCurrencies helper to loadTestCurrencies, probably to keep it clearly a test-only routine. The existing tests should pass unchanged against the new names. That confirms the formatting output, the rounding and the branch and client lookups are the same as before.